Every source file includes project headers by bare name, such as "game.h" or "qel_gfx.h". That only works if every source directory sits on the include path. We want includes written relative to the source root, so each header's module is clear from the directive and bare-name collisions can't arise.

The test loopback scene pulls in its own header, the game and net headers, the qel graphics and logging utilities, the zentar world and sim headers, and the paint and UI headers, all by bare filename. This resolves only because the build probably adds each directory to the search path. The headers now live under module folders. So each include gets its folder prefix: app/ for test.h and game.h, net/ for net.h, ruvezor/util/ for the qel files, world/ for zentar.h and zentar_sim.h, and render/ for zentar_paint.h and zentar_ui.h. I'll keep the existing grouping and order and change only the paths. I won't add forwarding headers or more search directories, because that would keep the ambiguity we're trying to remove.

Every other file that includes these headers needs the same prefixes, including the render, screens, chat and mods sources, the qel utility sources and the paint test. The build's include paths probably need a look so that only the source root is listed. The check is a clean build where bare names no longer resolve, plus the existing paint test and the loopback test still passing.